The presets-file benchmarks name their document kinds by hand, and two of those names (namedPresets and manyParams) no longer exist in the shared worst-case list, so the benchmark no longer builds. It should time the same kinds the input-limit tests use, following that shared list as it grows. Its header should also describe accurately what happens when an oversized file's save, replace or delete is refused.

Today presetsFiles loops over a fixed set, manyPresets, namedPresets, presetsWithParams and manyParams, and registers each twice: once hand-made at exactly 16 MiB and once as the plug-in writes it. The worst-case header now uses longer names such as manyNamedPresets and onePresetOfManyValues, so the old identifiers fail. Renaming them in place would work, but the list would drift again the next time a presets-file kind is added. Instead I build the list from worst::kPresetsFileKinds, which the shared support code provides. I still put manyPresets at the front, because it is timed here on its own and probably is not in that list. I need to check that the list holds only kinds these benchmark steps can build, in both the hand-made and as-written forms. I include iterator and vector for the copy.

The header comment says that, when saving is refused, the store reads the file again. I think it now refuses once the document is made and puts its list back, and I should confirm that in the store before rewording. A quick run should show one pair of benchmarks for each kind, with the expected names.